Several source and test files no longer match what the project's formatter produces: parameter lists and long expectation calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The files should match the formatter's output, and no behaviour should change.

In this test file, the Rig helper `program` spreads its defaulted `method` and `held` parameters over two lines where the formatter keeps them on one. The stepped-over test's `join({...})` expectation also packs several events per line, while the formatter puts one element per line once the list has to wrap. The same drift shows up elsewhere: `writePass`'s parameter list is broken differently, and an `EXPECT_EQ` on an `errorOf` call in the addressed-file tests needs its arguments rewrapped. I plan to run the formatter over the affected files and keep its output exactly as it comes. Hand-tuning the layout would only reopen the mismatch the next time someone formats a file.

Nothing semantic may move. The default arguments, including `ErasedLocations::Pulsed`, stay as they are. The event order in the expectation (reads of locations 1 to 3, start burning, steppedOver(1), burnLocation(2, 0x00, 1), steppedOver(3), then "C00") stays exactly as it is. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should leave every file alone. I should also run it across the rest of the project, in case other files have drifted the same way.